Three debug console commands misbehave. "borrow" and "nosale" put their lent and not-for-sale marks into the item's owner byte instead of its ownership flags, so the owner byte loses its table value. "newhd" switches the heading layout, but the note box keeps the old layout's place and size. "npcdmg" should also leave the struck creature's first wound a level worse. Each command should do what it claims.

In put_named I currently OR the caller's ownflags into it.owner. The item struct has a separate ownerflags field, so the lent bit (16) and the not-for-sale bit (8) belong there. Putting them in owner corrupts whatever the object table set for the owner byte. The fix is to OR into ownerflags and leave owner exactly as ObjToItem filled it, while ownersoc is still set when an owning society is given. The test should cover both "borrow" (Knife, flag 16, village is ownersoc) and "nosale" (Branch, flag 8). For each, it checks that the flag lands in ownerflags, that owner equals the table's value, and that the item actually lies on the player's square.

For "newhd", flipping NEWHEADINGBRANCH on its own does not move anything already laid out. I can't reposition noteboxGui by hand here without duplicating layout logic, so I call guiInit(RESOLUTION_X, RESOLUTION_Y) again. Its test should show noteboxGui's y and height changing on one toggle and coming back on the second. In cmd_npcdmg, after HAAVOITA I find the first of the 20 wound slots with a nonzero woundkind and raise its woundlevel by one. The increment is capped below 255 so the byte cannot wrap, and I stop after that first wound. That slot is probably the one the hit just made, but the numbering in HAAVOITA needs a look.